An exported index has no column for each map's file, so a row for a map in a subfolder cannot be traced back to the file on disk. The export should also give each map's path relative to the indexed folder, such as a/deep/D.fcw. This matters most for recursive indexes.

Right now an exported row carries the entry, the folder, the name and the value fields. For the deep map that gives "D", "a/deep", "Deepest" and three empty fields. The row's file name (for example D.fcw, kept in IndexRow::fileName) is never written. The entry drops the extension, so a reader has to guess it and join it to the folder by hand. I want one more trailing field that joins the folder and the file name with a forward slash on every platform. A map in the top folder should get its bare file name, not a leading slash. Appending the field at the end keeps the existing columns in place for anyone who reads them by position.

The test comment says the window writes the file "as index --recursive writes it". So the command-line export probably shares this writer and gains the same column, and I need to check that. The header line needs a matching column name. Other tests that compare whole exported lines will need the extra field. This test should check the full subfolder line, ending in "a/deep/D.fcw", so that both the join and the column order are fixed.